Draining a multipart camera stream's backlog can fail with "stream backlog not drained within … ms" right after the short settle wait for the camera's fresh part, because that wait counts against the drain budget. Drain should still end only on a real overrun, and not check the socket twice per step.

Today drainBacklog checks m_sock.waitReadable(0) before every step and then calls readPartDirect with peekTimeoutSec 0, which peeks the socket again. Once drainedBytes reaches kBlockedSenderBytes and nothing is waiting, it waits up to settleMs for the fresh part. If that part arrives, the next pass compares the elapsed time with kMaxDrainNs from the original start. A long drain plus the settle wait can then cross the limit and fail the frame right when the fresh part is there. I will make the zero-timeout peek the only probe. readPartDirect needs a new Direct::Nothing result for when the look finds nothing waiting, and I have to make sure it really returns that. I will also reset start after a successful settle wait.

The loop will check stopping() and the time limit first. Got and Blank continue. Nothing and BlankOnly count as nothing waiting. FallBack counts as waiting only if the socket is readable, and then goes on to the line reader. With nothing waiting, it returns true when the backlog is shallow or it has already settled, and settles otherwise. Tests should cover three cases: a deep backlog near the limit followed by a fresh part yields that part with no error; a lone line end after a shallow backlog returns without waiting; and a stop request ends the drain promptly.